A FastCGI connection whose last request bytes and the peer's close arrive at the same moment can stall. The edge-triggered readiness set reports that socket only once. The worker reads one buffer's worth and then stops, because that receive was not full, and it waits for another report that never comes. The rest of the data and the end of the stream go unread until a deadline closes the connection. A hang-up should always lead the worker to read the socket to its end, so the last request is processed and the connection is cleaned up promptly.

Connection sockets are registered with EPOLLIN | EPOLLET. WorkerLoop waits for one key, Claim hands the connection over, and Serve loops over receives. After each processed chunk, Serve reads again only when the receive filled the whole buffer. This relies on more readiness reports arriving later. That breaks when the bytes and the FIN come together: the kernel reports one edge, the short receive ends the loop, and no further report follows for the end of stream. The connection then sits until the deadline thread cuts it.

I want the readiness report itself to say that the peer hung up. AddEdge and RefreshEdge should also ask for EPOLLRDHUP. Wait gains an optional hungUp array, set from EPOLLRDHUP, EPOLLHUP or EPOLLERR, and defaulting to null so other callers are untouched. Claim takes the flag and stores it on the connection before the held check. If the report comes while another worker still holds the connection, that holder still learns of the hang-up. For that reason I make the field a std::atomic<bool>: it is written under mutex_ but read by the holder without the lock. In Serve, readMore becomes true when the receive was full or peerHungUp is set, so the reader keeps going until a receive reports the end. The alternative, always reading until the receive would block, would add a receive on every request, whereas this costs only the one load.

A test on the readiness set should pin the case down. The first data-only report says no hang-up. Then the test sends "cd" and closes the client, and expects a single report with hungUp true for key 3. It also expects no second report in a short wait. Finally, a receive should return the 2 bytes, and the next receive should return 0.